When an import spreadsheet has a faulty cell, such as an impossible birth date, the whole file is refused and the user only sees a failure in the log and probably a message. They are not told clearly which row and column is wrong, next to the rows that would have been imported or left out. I want the import preview to open in this case and list each faulty cell by row, so the user can fix the sheet. Nothing may be stored, the preview must not allow importing, and the problem should be reported once, not twice.

Today `Tfrm_importpreview` has three tabs: children to import, grades and classes to create, and duplicates left out. The 导入 button is enabled whenever there are rows. In `Tfrm_dryexx::importFile`, a result with `preview.ok` false takes one path: copy the log lines after the first into the log widget, then `finish(false)`. The preview never opens. A cell-level fault such as "第2行C列（出生日期）“2011-02-30”不是日期。" therefore never appears beside the rows it concerns. The `ImportResult` appears to carry per-row `faults` and an `error` text, so the information exists but is not shown.

I'll add a fourth list widget, `faults`, shown in a 错误 tab with its count. When there are faults, that tab is the current one (this takes precedence over the duplicates tab) and the summary shows `preview.error`. The 导入 button needs `preview.ok` as well as non-empty rows, so a failed check cannot be stored even if some rows parsed. In `importFile` I'll add a branch before the generic failure: if the result is not ok and has faults, write the log lines, run the preview modally, and return `finish(false)`. I'm not putting faults in a message box because a long list of row errors reads better as a list beside the other tabs. Failures with no faults, such as an unreadable file, keep the old path unchanged. The header comment and the public `faults` member need updating so tests can reach them.

The test should build a sheet whose only child has a bad date in column C. It should check that the preview is shown, that the faults list is exactly that one row message, that 导入 is disabled, and that no separate message is shown. It should also check that the child count in the database is unchanged.